The live history and the measurement recording each take their own one-second readings on separate timers. The history is also stamped with the wall clock. If a tick comes late or twice, the process stalls, the machine sleeps, or someone sets the clock, the history's time axis jumps. A history saved at ten seconds then stops matching the rows the recorder wrote for the same seconds, and lost seconds are dropped without a word. Both should see every second exactly once, from one source, and a save should report the seconds it lost.

Right now `LiveHistory::TakeSample()` builds a sample itself. It stamps `msecs` from `Now()`, the wall clock, and copies `CurrentValues` plus the `MG`, `BEZUG` and `Bezugo2` settings. `StartProgramHistory` makes a `QTimer` with a 1000 ms interval under an owner object and adds one such sample per timeout. The recorder takes its own reading in `Recorder::Tick()`, driven by whatever calls it. So two readers run on two timers and one of them trusts the wall clock. A late tick, a doubled tick or a stall makes the two drift apart. A clock set forward or back an hour bends the history's time axis. The test that compares a saved history with the recorder's rows only holds because every second arrives cleanly.

The fix is one source of seconds for everyone. The 1-s sampler hands out a sample that carries its own second on a monotonic count, the wall time of the reading, and the values and settings. The history converts that sample instead of reading globals, and the recorder's `Tick` takes the same sample. I keep two times in the history sample. `msecs` becomes the sampler's second times 1000, which is the drawing's time axis and never goes backwards. The wall time goes into a separate field, because the ZEIT column still has to show what the clock said, jumps included.

I could keep `TakeSample` and just make the timer more careful, but that still leaves two readers that can disagree about which second a value belongs to. It also does nothing about seconds that were never sampled. With numbered seconds, a gap is visible and the save can count it. Lost seconds inside a ten-second row do not shorten what that row covers. A gap that swallows a whole row should produce a row with empty values, as the recorder does, so both outputs keep the same shape.

Saving should work on a fixed set of samples while the ring keeps filling, probably. So the save goes through a copy of the requested range, and the copy has to handle the wrap. The copy clamps `first` and `count` to the samples present and copies at most two runs of the ring in order. I also want the renamed file's folder synced so the new name survives a power cut.

Several places change along with this. `StartProgramHistory` no longer needs an owner; it connects to the program's sampler. The monitor command starts its own sampler and adds to its history on each `Sampled`, and only when a history path is set. The benchmark feeds numbered seconds. The recorder tests pass a sampler sample on every tick. Every caller of the old `TakeSample` and of the argument-less `Tick` still needs a look.

In this test file, the sampling test should show that the sample takes the second from the sampler, 7000, while the wall time holds the clock's 5000. The ring test should copy across the wrap and check the order, clamp a request of 200 from index 3500 down to 100, and check that a full copy ends at the newest sample. The saved-equals-recorded test should run with and without the firing filter, once clean and once with a 3-s stall inside a row and a 25-s stall across rows. In the lossy run, `lost` should be 28 and the left-over 5, and the rows should still equal the recorder's.